The skinning engine leaves two kinds of standard control in their stock look. Progress bars are drawn as plain Windows bars rather than an accent fill over a light groove. Edit boxes get no skinned border and no hover feedback. Progress bars should show their completed share in the accent colour and redraw when the position changes. Edits should get an accent border under the mouse, including ones with a sunken client edge. This should happen only when the user turns on the text-field setting, because some users want their edits left alone.

Right now the kinds tests cover sliders and combo boxes, and the engine attaches records for those. Nothing handles the progress class or the Edit class, so a progress bar paints its native look and an edit keeps its native border. I need two new kinds. The progress bar is always skinned. The edit is skinned only when the textFields switch in engine->Settings() is on. That opt-in matters because edits carry user text, and some people want them untouched, so the default has to stay off.

For the progress bar, I render the fill myself from the range and position the control reports (PBM_SETRANGE32 and PBM_SETPOS). The done share is filled with the accent and the remainder is a light groove over whatever BackgroundBehind returns for the bar. A new PBM_SETPOS has to trigger a repaint. The native control probably animates or paints on its own timing, so the skin has to watch for position changes and invalidate the bar, so the next paint shows the new share. One edge case is a range of zero width, which I must guard against to avoid dividing by zero. Another is position clamping at the ends.

For edits, the tricky part is the non-client edge. An edit with WS_EX_CLIENTEDGE draws its sunken border in the non-client area. With plain WS_BORDER, the edit takes the border into its own client painting. So the skinned border belongs in non-client painting, and I read it back through a whole-window DC. Hover is tracked on WM_MOUSEMOVE. When the mouse enters, the border switches to the accent and the frame's record gets hoverReset set, which is the same mechanism other hot-tracked kinds probably use to clear hover when the mouse leaves. I'll put the edit logic in its own skinned_edit module, alongside skinned_slider and skinned_combo_box.

The gating lives where children are classified during attach. When textFields is false, an Edit child gets no kEdits record at all. Attaching and then not painting would be the wrong choice, because it would still subclass the window and could disturb the edit. The setting is read at attach time, so toggling it later affects only newly attached children. That fits how the test re-attaches with AttachChildren.

The tests should pin down seven things. The progress bar's left quarter, at 40 of 100, should read strongly green-over-red, since the accent is 0xDDCA22. The right quarter should be brighter than the background behind it. After PBM_SETPOS 90 and a pump, the right quarter should turn accent. For edits, a client-edge edit with the switch on gets a kEdits record. Its left edge pixel should gain accent after a mouse move, and hoverReset should be set on the frame. With the switch off, a fresh WS_BORDER edit gets no record.